Motion cancel can be switched on and its gain and filter tuned, but the rig's pose never leaves the engine. Other programs on the same machine, such as a VR motion-compensation tool, need to follow the rig so they can cancel its movement from the headset view, and they have no way to read it today. While motion cancel is on, the engine should publish the smoothed six-degree-of-freedom pose every cycle in the named shared block "Local\motionRigPose", which those programs open by that name. When motion cancel is off, the engine should let go of the block and stop writing to it.

Right now activateMotionCancel only sets motionCancelActive and, on each activation, puts motionCancelFilter back to 60. The gain and filter setters store values, and the engine already has poseScaled and poseSmoothed arrays, but no other process can reach any of it. The need is a small, fixed layout that an outside reader can map: six doubles at the start of a 512-byte named section, one per degree of freedom, with the rest left zero.

I'll keep the mapping inside the engine and tie its lifetime to motion cancel. Activation creates or opens the section, deactivation closes it, and the destructor closes it too. resetSource opens it again, and publishOutputs calls publishRigPose at the end of each cycle. Opening a mapping can fail or throw, so activateMotionCancel loses its noexcept. publishRigPose keeps noexcept and does nothing when there is no view. A mutex guards only the pose copy and the mapping changes, so the cycle never waits for long. The name is a member that defaults to kRigPoseName, because test processes run side by side and must not share a block.

The test should read the block the way another process does, through a second mapping of the same name, and compare bytes rather than rely on the engine's own pointer. The numbers need care. Smoothing starts from zero and moves toward the gained cue by a 60th per publish. So a cue of 60 on the first axis reads 1.0 after one publish and 1.0 + 59/60 after two. A cue of -6 on the sixth axis, at offset 40, reads -0.1. With the gain at 0.5 the target becomes 30, and the next value moves from the previous one by (30 - previous)/60. Every byte from offset 48 up to 512 must stay zero.

For switching off, I'll check that rigPoseView returns null and that a further publish leaves the last written value unchanged in the test's own mapping. That also shows the section stays readable for someone still holding it. I'll give the test name a steady_clock suffix so parallel runs don't collide, and the test must unmap and close its own view at the end.